A file name or folder containing a line break or other control character breaks the results list: the row's text gets cut or reads as something else. Such names should show with visible escapes, and hovering should reveal the real name. The results list also needs a way to add a found file unchecked so the user can check it themselves.

Today DisplayText hands the File and Location columns straight through QFile::decodeName. A newline or other control character in a name therefore reaches the view raw and can cut the row or pass for something else. The tooltip role only explains locked rows and returns nothing otherwise. I plan to show the escaped form through VisibleName and move tooltip building into a private ToolTipText(item, column). For those two columns it adds DisplayName(raw) only when that differs from the visible form, so ordinary names add no name line to the tooltip. It keeps the protected-reason line for locked rows, and for unlocked rows with shared bytes above zero it adds the shared-size line. Lines join with newlines, and it returns a null QVariant when there is nothing to say.

Alongside this I expose AddUncheckedResult, which forwards to the store's new method. That lists the file unchecked, keeps it out of the totals, and still records its match reason. Tests should pin down that a name with a newline is escaped in the cell and raw in the tooltip, that a plain name gives a null tooltip, and that a locked row with an escaped name shows both lines.